The retaining-wall listings (cantilever concrete wall and masonry gravity wall) format stresses by hand. They multiply by the unit system's stress factor, print two decimals and append the unit name. Forces and moments in the same listings already go through the shared unit formatting. This hand-written code appears in the ground pressure line, the tension warning text, the allowable soil stress, the masonry strength and the maximum and minimum stresses. Stress values should be formatted the same way as other quantities, so these listings stay consistent with the rest of the reports and their tests need no special handling.

Today the file formats stresses in several separate places. LineaPresion builds the text from `listado::D2(p.sigma * u.FactTension)`, a space and `u.Tension`. The kAvisoTraccion branch of TextosAvisos does the same with `x`. ListadoMuroContencion and ListadoMuroGravedad each define an identical local lambda `Tension` for the same expression. Forces and moments in these listings already use `u.Fuerzas(...)` and `u.Momentos(...)` on `listado::Unidades`. Stresses are the odd ones out, and any change to how stresses are shown would have to be repeated in four places.

The fix is to route every stress through `u.Tensiones(v)`, alongside the force and moment helpers. I'm not keeping the local lambdas and just renaming them, because the duplication is the problem. A lambda per function would still leave LineaPresion and TextosAvisos hand-rolled, and it would leave this file out of step with whatever the shared formatter does in other listings. Both lambdas go away. All their call sites switch over: the allowable soil stress `r.sigma_adm`, the masonry strength `e.f`, and `-r.sigma_max` and `-r.sigma_min`. LineaPresion keeps its suffix in parentheses, choosing Msg 497 or 496 on `p.triangular`. It keeps the early return of Msg(579) when `p.fuera` is set. Only the number-and-unit part changes.

One place stays as it is on purpose. The Fyk line prints an integer with `FormatoEntero(u.FactTension * ...)` and the unit. That is integer formatting, not the two-decimal stress format, so a two-decimal helper would change its output. The negated sigma values keep their sign handling at the call site, so the helper just receives the already-negated number. I should check that `Tensiones` accepts the values that already reach these call sites, including negatives and the tension warning value in TextosAvisos. I should also check that it uses the same factor for both unit systems, since `tecnico` switches between them.

On the test side, the wall listing test has a private fixture derived from `zv::prueba::ListadoMarcadoPrueba`. Its `Esperado` passes every expected `texto` and `texto2` through `S`. With stresses now going through the shared formatter, that extra step should probably no longer be needed. I plan to reduce `ListadoMuroContPrueba` to a plain alias of the shared fixture, so the expected lines compare directly like other listing tests. Any test body that called `Esperado` has to stop calling it, and I need to check that the expected strings still match as written.

The tests should pin down the exact stress text in each listing: the allowable stress and the pressure line with its triangular or trapezoidal suffix for the concrete wall, and the strength plus maximum and minimum stresses for the gravity wall. They should do this in both unit systems. They should also cover a tension warning, so the warning string matches the same formatting, and an outside-the-base case, where the line stays Msg(579).